The `--check-only` option of the update command only says whether a newer version exists. It depends on the console dialog declining, so a question may still come up. It should report only a newer version whose offer verifies, and never ask anything.

Today `RunUpdate` passes `yes && !check_only` to `ConsoleDialog`, and `CheckForUpdate` never learns about check-only. The check therefore runs its usual path up to the question, and whether anything happens beyond "not now" depends on how the dialog answers. Because the flow compares versions before it verifies the signature, a bare "newer version exists" from the version comparison is not trustworthy. I want the decision made inside the check. So I add `check_only` to `CheckSettings`: the check stops after the offer is verified and returns `kAvailable`. The dialog then gets plain `yes`, and I reword the help text to match.

Probably `RunUpdate` needs to print something for `kAvailable` and map it to an exit code. That part of the file still needs a look. A test should pin down three cases. A signed newer offer with `--check-only` yields `kAvailable`, with no question and no download. An unsigned or mismatched offer is refused. An offer that is not newer stays up to date.